When several saves finish in the same wait and two of them carry identical files (same time, disk name and file name) for one library, the placement of where each job put its files lands on the wrong staged record. Each record should take the in-place or staged outcome of its own job, so that committing or rolling back the library's staged saves acts on the right files. Batches with many saves should also avoid rescanning the staged list from the end for every job.

Today AwaitUnitFiles walks the successful jobs from first to last and calls PlaceStagedSave for each one. PlaceStagedSave scans m_staged from the end and marks the first record whose time, diskName and fileName match. If one library recorded two saves whose files compare equal, both calls find the same latest record. The earlier job's outcome is overwritten by the later one, and the earlier record never gets placed. Each call also starts again at the end of the list, so a large batch for one library costs a full backward scan per job.

A library records its saves in the same order as their jobs. So I place them from the last successful job back to the first, and let each search start just below the record that the later job of the same library found. PlaceStagedSave takes a `below` bound, clamped with std::min to m_staged.size(), and returns the matching position, or `below` itself when nothing matches so the bound does not move. In AwaitUnitFiles I keep a small vector of library-to-position pairs, since a batch probably spans few libraries. The bound defaults to SIZE_MAX so any other caller keeps its current behaviour, and the header needs <cstdint> for that constant. I first count the leading successful jobs, then place them. A test should put two equal saves with different inPlace results in one batch, interleave a second library, and check that each record gets its own job's outcome.